The menu bar's "Next sweep" line can be wrong. It shows whatever time the last check worked out, so once that time passes it names a moment already gone. It also keeps this session's own receipt after another Sorvel session has swept, and it counts a slot another Sorvel took as still to come. The line should be worked out fresh each time it is shown. It should read "shortly" while a due sweep waits for its check, and give the following scheduled time when another Sorvel is sweeping the slot.

Today `refreshStatus` passes `nextRunDate()` to `MenuBarRules::statusLine`, and `nextRunDate_` is only refreshed at checks. Between checks the clock moves on, so the relative text slides into the past. The due time comes from `dueAt(Date now)`, which is non-const because it records `futureSeen_` for a receipt dated ahead of the clock. The view cannot simply call it. I split it in two. The mutating overload updates `futureSeen_` and then defers to a const overload. The const overload falls back to `now` when the recorded future sweep doesn't match, and otherwise computes the same due time.

On top of the const overload I add a `nextSweep()` query that reads the clock and returns a time and a `shortly` flag. When frequency is off it returns neither. When there is no receipt yet, or the receipt is held off, it returns the schedule's next hour after now rather than the check time. A future due time is returned as is. A due time at or before now returns shortly, unless it equals `leftToOther_`; in that case it returns the next hour after now. `leftToOther_` is set when a claim comes back busy for that slot, which keeps the line from saying "shortly" for a sweep this session will not run. The status text in MenuBarRules gains a `dueShortly` parameter to match, and a new `nextSweepLine` takes one too.

For another session's sweep, `runIfDue` calls a new `followStored()` that reads the stored receipt on a worker. It compares what it reads with `storedSeen_`, which is seeded from the receipt loaded at construction, and adopts a changed one. The `following_` flag keeps that read from running twice at once. Tests should cover these cases:
- The clock passes the due time between checks.
- A busy claim on the due slot.
- Off, no receipt, and held off.
- A receipt dated ahead of the clock.
- A stored receipt changed by another session.